When a recording is exported, a TV clip whose frames are far larger than the TV, such as 4000 × 4000 JPEGs, costs a great deal of memory. Each overlay is decoded at its natural size before it is scaled. Every overlay is also kept for the whole export with no upper bound. The frames are drawn at their natural size from the TV's position instead of being fitted into the TV's box, so the movie does not show what the viewer saw. The export should draw each TV frame fitted into the box its view used. It should hold only a bounded amount of overlay memory at any time.

Today `MovieFrameComposer` loads an overlay by path and horizontal scale alone. `scaledOverlay` decodes the whole picture through `KsxPictureDecoder::decodeFile`, capped only by `kMaximumOverlaySide` and `kMaximumOverlayBytes`. It then converts the result to premultiplied ARGB and smooth-scales it by `sx`. The result is stored in one of two plain `std::map`s guarded by `m_overlayMutex`. Nothing is evicted until `forget()`. `composeForMovie`, `composeForEncoder` and `mergeLayers` all draw the overlay with its top-left corner at `imagePosition` times the stage scale. For a TV clip of huge frames, every distinct frame is decoded at full size, scaled, and kept for the rest of the export. The drawn size is the picture's own size, not the TV view's size.

There are two causes. The event carries only a position, so the composer has no idea of the box the view fitted the picture into. The cache is also unbounded. The stage side is changing to hand the recording the view's geometry through `addImageInBox`, so events will carry an `imageBox`. The composer should use that box. When the box is non-empty, the picture's target size is its natural size fitted into the box scaled by `sx` and `sy`, and it is centred there with an offset, the way AspectFit centres it. When the box is empty, the old behaviour stays: natural size times `sx` (for both axes, as before), at least 1 pixel.

I want the decode itself to produce the target size, not decode-then-scale. So I'll pass a size callback to `platform::PictureDecoder::decodeFile` that maps the natural size to the wanted one, using `PictureDecoder::fitted` for the boxed case. Scaling after a full decode would still pass through the 64 MB bitmap per frame, and that is the thing to avoid. The offset is computed inside that callback alongside the size, since both depend on the natural size, which is known only there. `placedOverlay` returns the image and offset together. Both caches then store that pair, so `composeForEncoder` can add the offset before rounding the blend position.

The cache key must now include `sx`, `sy` and the box dimensions as well as the path. The same picture fitted into a different box is a different overlay. For the maps I'll use `platform::ByteLimitedCache`, with `kOverlayCacheBytes` per form, handing out `shared_ptr`s so a worker keeps its copy even if it gets evicted. A clip longer than the budget is simply decoded again when it loops. I'm assuming the cache does its own locking, so the mutex can go, including from `forget()`, though I should check that `ByteLimitedCache` is thread-safe. RGB overlays are costed at `sizeInBytes()` and YUV ones at four bytes per pixel. I'll add `keptOverlayBytes()` so tests can see the bound.

Edge cases: a null decode still yields an entry, with a null image, that callers skip. For the YUV path I need to check that `overlayFrom` copes with a null image. Letterbox offsets apply in all three compose paths, and `mergeLayers` uses a scale of 1 with the box unscaled. The header loses its forward declaration and now includes `yuvframecomposer.h`. The include of `KsxPictureDecoder` moves to the platform decoder. Playback in `RecordingAnimation` is being made to fit boxed images the same way, so preview and export agree.

Tests should pin down several things. A boxed overlay much larger than its box is composed at the fitted size and centred. An unboxed overlay keeps its old placement. `keptOverlayBytes()` never exceeds twice `kOverlayCacheBytes` across a long clip of distinct large frames. Peak memory while composing such a clip stays near what a TV-sized clip costs.